When the font a look asks for is missing on a machine, Qt falls back to some sans serif face that can be wider. Then large record texts, such as the date, time and number on the Disk page, overflow their designed places. Those texts should stay inside their places even without the requested face.

Today ApplyFont passes only look.face to setFamilies and sets the style hint. When that family is missing, Qt picks its own substitute from the hint. On some systems that substitute is wider than the design face, so the big record labels run past their design places. My fix is to list, after the requested face, a few sans serif faces of about the same width: Arial, Helvetica, Liberation Sans and Nimbus Sans. I add them only when look.hint is QFont::SansSerif, so serif or monospace looks keep their own fallback. I use a family list rather than QFont::insertSubstitutions because that would change behaviour for the whole application, not just this font.

To check it, grab_pages needs a way to fill the Disk page labels with a made-up record, so I can look at the widest texts in their places. A test should pin down that a sans look lists the requested face first, then the narrow ones, and that other hints get only the requested face.